Running the check command on a large magazine file with many faults uses memory that grows with the number of problems found. Every problem is collected in memory before anything is printed, so a badly damaged or very large file can use far more memory than the file itself. The check should print the same lines, in the same order and with the same exit status, in text or JSON, while keeping memory flat however many problems there are. If the problems cannot be kept along the way, the command should say so and fail rather than print a short list.

Today `Checker::State` keeps a `std::vector<Problem>` of everything found, plus `article_problems` for article blocks held back until the article count is known at the end. `Finish` returns a `CheckReport` whose `problems` vector holds them all. `errors()` and `warnings()` are computed from that vector. The CLI calls `CheckStream`, then `FormatText` or `FormatJson`, each of which builds one whole string. So memory use is tied to the number of problems at three points: the checker, the report, and the formatted output.

I will write the problems found while the records are fed to an unnamed `tmpfile`, in record order. The few found at the end are merged in when the problems are read back. `Finish` then returns only the totals: counts held as `error_count` and `warning_count`, and a `lost` flag for when writing to the temporary file failed. A new `Replay` method gives the problems back through a callback as often as it is called. This matters because the JSON writer and the text writer each need a pass. `WriteText` and `WriteJson` stream to an `ostream` from a `ProblemList` that feeds a sink. `FormatText` and `FormatJson` stay for reports that still hold their problems, so the tests and `CheckBytes` keep working. I am not sorting afterwards or keeping an index in memory. The merge has to reproduce the old order exactly, so each kept entry carries a stage and an article number. That lets the replay order a record's problems as they were printed before, and drop those of articles the reader does not count.

Some edge cases need care. If no temporary file can be made, the checker falls back to an in-memory buffer instead of failing. If reading back fails, `Replay` returns false. After a replay the file position must go back to the end so later writes still append. The CLI must split `CheckStream` into a `FeedStream` that returns the tail size, check `in.bad()`, then call `Finish`, and report `lost` with exit status 2.

The test should put each structure case and limit case, and all of them together with a partial last record, into a file. It then checks that running the CLI gives exactly `FormatText` of `CheckBytes` and the same exit status. It should also check that the stored counts match a count over `problems`.